The end-to-end test for a second start of the panel (parked in the tray, auto-hide, taking and giving back the keyboard) is timing-dependent. It sleeps for fixed lengths of time and then hopes the splash has gone, the context menu has opened or the panel's timer has ticked. It retries the park step when that hope fails. On a slow or busy machine it fails for no real reason, and on a fast one it wastes seconds. The test should wait on what actually happens in the program, and it should use the same waiting and data helpers as the other display tests, not its own copies.

Today the file has its own `waitFor`, which polls a condition every 100 ms through `e2e::settle` until a timeout. Several sibling test files carry the same copy. The shared support code has a `waitUntil` in `testenv` that takes a timeout and, optionally, a polling interval. I will pull in `support/waits.h` and `support/datafiles.h` and use `testenv::waitUntil`. The settings and page files will be built with `testenv::sjis` instead of `e2e::sjisLines`. The conditions and their 5000 ms timeouts stay as they are, so those call sites only change name.

The real trouble is in the places that guess at time. `secondStart`'s preparation takes `mainWindowId()` and then decides the start is over by watching a window of the splash's size (4740 x 2580 twips divided by 15) appear and then vanish. That depends on computing the size correctly and on catching the splash at all. `e2e::Program` now offers `waitForStart()`, which returns the panel id once the start has ended, or an empty string if it has not. Using it removes the size arithmetic and the two 15-second polls. The assertion message becomes "the start did not end", so a failure says what went wrong.

`park` is the worst case. It right-clicks, sleeps a fixed 1000 ms and sends Down four times and Return to whatever has the keyboard. If nothing happens in 3000 ms it presses Escape and tries again, up to three attempts in all. The retry hides the race and does not fix it: the keys can arrive before the menu exists or before it has the focus. I want to wait for the menu itself. After the click I poll `xdotool search --onlyvisible --pid` for the program's pid and take any visible window that is not the panel as the menu. I poll every 50 ms for up to 20000 ms. Then I send the keys with `--window` set to the menu, so they reach it whether or not it has taken the keyboard yet. After that I wait up to 20000 ms for the panel to go. There is no retry loop and no Escape. If no menu shows, `park` returns false and the caller's assertion reports it. The tray test builds the same menu lookup the same way, so the two stay consistent.

One edge case: if the program had another visible window besides the panel and the menu, for example a splash still up, the search could pick the wrong one. That is another reason the start has to be waited for properly before parking.

The auto-hide test sleeps 3000 ms ("three ticks of the panel's clock") and later 1500 ms, to let the hide timer run with the pointer in a given place. `prog.sync()` fits better. It probably blocks until the program has run its timer and handled what is pending, and it returns a bool I can assert on. With it, the "stays visible" checks mean something on any machine, not only on one where a tick happens to fit inside the sleep. I need to check that `sync` really covers a pass of the panel timer, because otherwise those checks would pass without proving anything.

The tests should still pin down the same behaviour. A second start exits 0 and prints nothing. It brings the parked panel to the front with the keyboard. Escape gives the keyboard back to the window that had it. Arrows and letters start the right button. With auto-hide, a click on the tray icon brings the panel back and it stays while the pointer is at the icon or the edge, then hides once the pointer moves away.